Pixel limits are scattered across the codebase. The GIF image list keeps its own cap for all frames of one load, the sub-image has a per-frame cap, and the BMP, AVI, metafile and screen code each have their own. Checks against the same kind of limit can drift apart. The GIF frame list's per-load pixel allowance should draw on one shared, project-wide animation limit, so every importer agrees on what an animation may hold.

Today TGIFImageList declares MaxImagePixels (1 << 29) as a public static constant. It uses it to start FPixelAllowance, and LoadFromStream resets the allowance to it on entry and again through a scope guard on exit. The AVI import check in the editor reaches into this class for the same number. That makes a GIF list class the owner of a limit that other formats depend on. I am moving the limits into a graphics-level header, PixelLimits.h, with MaxAnimationPixels plus FitsFrame and FitsAnimation helpers. I am not keeping MaxImagePixels as an alias, because a second name invites the two to diverge again.

In this header I include PixelLimits.h, drop the constant, and initialise FPixelAllowance from graphics::MaxAnimationPixels. I also update the comment on PixelAllowance. The reset in LoadFromStream and the editor's CheckImportSize need the same switch. Tests should pin down that the allowance equals graphics::MaxAnimationPixels outside a load, including after loading zero-sized frames. They should also check that each load starts from the full allowance, minus what earlier frames took.